The single-instance check runs on every launch, but it currently goes through Qt's local socket classes. Using them drags in the Qt network module and the libraries it loads, and that costs each start more time than the whole single-instance feature is worth. The check should stay just as it behaves today. The first copy holds the lock and listens, only the same user can reach it, and a second launch asks the running copy to restore its window and waits a bounded time for "ok". Startup must not pay for the network module.

Right now SingleInstance::acquire takes a file lock. Once it holds the lock, it removes any stale socket file, creates a QLocalServer restricted to the user, and wires newConnection to onNewConnection. For each pending QLocalSocket, onNewConnection waits for a whole line. If that line is "restore\n" it emits restoreRequested and writes "ok\n". Either way it then disconnects. askRunningCopyToRestore opens a QLocalSocket in a loop and waits for the connection. It writes the request and waits for a reply line; if it cannot connect, it retries every 20 ms until the timeout runs out, because the running copy may hold the lock but not be listening yet. The only reason QtNetwork is linked here is this class, and loading it costs more at startup than the work it does.

The fix is plain AF_UNIX stream sockets, plus a QSocketNotifier from QtCore to watch the listening descriptor. I could keep QLocalServer and load it lazily, but acquire runs on every start, so that buys nothing. The protocol is one short line each way, so raw read, send and connect are enough. I need a helper that fills a sockaddr_un from the encoded path and refuses paths too long for sun_path. When that happens, acquire still returns true, since we own the lock and only restore-on-launch is lost. The client returns false.

Qt's UserAccessOption restricted access to the user, and I replace it by binding under umask(0077) and putting the old mask back afterwards. Since we hold the lock, unlinking the path before bind stays correct. The listening socket is non-blocking and close-on-exec. The accept loop runs until accept4 fails, so one notifier activation drains every peer waiting in the backlog. Accepted sockets are left blocking, with SO_RCVTIMEO and SO_SNDTIMEO set to a short peer timeout of 500 ms. That way a peer that connects and says nothing stalls the GUI thread for a bounded time rather than forever. This handling is synchronous on the main thread, which is a small step back from the readyRead-driven version, but the timeout limits it.

Lines are read one byte at a time, retrying on EINTR. The read stops at a newline, at EOF or error, or at a length cap a little above the expected message, so an oversized or garbage line never matches. Writes use MSG_NOSIGNAL so a peer that goes away cannot kill us with SIGPIPE. The message constants become char arrays, and a QByteArray compared against them still works.

On the client side, each attempt creates a fresh socket. It sets the send and receive timeouts to the time remaining, clamped between 1 and timeoutMs, then connects. If the connect succeeds, the result is whether the write succeeded and the reply read back equals "ok\n". If it fails, the socket is closed and the client sleeps 20 ms before trying again. The destructor has to close the listening fd and unlink the socket path, since QLocalServer used to do that cleanup. The header needs the QLocalServer member replaced by an int m_listenFd starting at -1 and a QSocketNotifier pointer. The build files should stop linking QtNetwork. Those still need a look.

A test should cover these cases:
- A second instance gets true and the first emits restoreRequested exactly once.
- When nobody is listening, the call returns false after about timeoutMs.
- A listener that starts shortly after the first attempt is still reached through the retry.
- A peer that connects without writing does not block the server longer than the peer timeout.
- A wrong line produces neither a signal nor "ok".
- The socket file has owner-only permissions and is removed on destruction.